If Add stops after it creates a registry key but before it writes the key's "created by us" marker (an error, or the process ending), the key is left behind for good. Remove sees no marker and leaves that empty key alone. Remove also checks a key through one handle and then deletes it by looking its path up again. I want a key that Add made and never marked to be recognised as ours and removed when it is still empty. Keys that existed before Add must never be taken as ours, and this has to hold under Wine as well as on Windows.

Today CreateMarkedKey calls RegistryKey::Create and writes the marker value only when the disposition says the key is new. Making the key and marking it are two separate registry calls, so a run cut off between them leaves an unmarked key. DeleteMarkedKey opens the key with KEY_QUERY_VALUE, reads the marker, and returns early under KeyRule::kMarkedOnly when there is none. Otherwise it queries the subkey and value counts, closes the handle, and, when the key is empty, calls deleteKey on base plus the path. Forgetting the marker goes through DeleteRegistryValue by path as well. So the orphan from an interrupted Add is treated as someone else's key. The key that gets deleted is also found by a second path lookup, not through the handle that was checked.

I need something that marks a key as ours at the moment it is created, in the same call. The key class passed to createKey does that, so Create gets an optional keyClass argument. The catch is Wine: asking it to "create" a key that already exists sets that key's class, where Windows leaves the class alone. Passing the class on every Create would brand pre-existing keys under Wine. So CreateMarkedKey first tries Open with KEY_WRITE | KEY_QUERY_VALUE. If that succeeds, the key was already there, created is false, and nothing more happens. Only when the open fails does it call Create, and it passes kCreatedKeyClass only when the failure was ERROR_FILE_NOT_FOUND. Any other failure creates without a class.

The class alone does not make a key ours. In DeleteMarkedKey, an unmarked key is taken as ours only when it has Add's class and is empty: no subkeys and no values. That is exactly the state an Add cut off before marking leaves. A marked key still counts as empty with one value, the marker. I will put the class read into a small QueryCounts helper next to the counts. Its buffer holds the expected class plus one byte. On ERROR_MORE_DATA the helper queries the counts again without the class and treats the class as foreign, since a longer class cannot be ours. The counts stay the last thing read before deletion, to keep short the window in which another program's new value could go with the key.

Deletion moves onto the handle that was checked. I open with KEY_QUERY_VALUE | KEY_SET_VALUE | DELETE and delete with an empty subkey name, which removes the key the handle is open on. Forgetting the marker goes through DeleteStoredValue on the same handle. A user may be able to read a key but not delete it. If the first open gives ERROR_ACCESS_DENIED, I reopen read-only so the key is still checked, because it may not be ours at all and then the right answer is simply to leave it. Only if it really would be deleted, or its marker forgotten, do I return ERROR_ACCESS_DENIED, the same thing the registry would report.

The edge cases I am handling: a key that is missing is success; the root itself, an empty path, is never touched; a key with our class but with values or subkeys stays; and under the marker-only rule a foreign key is left without an error. RegistryKey::Create has to grow the class parameter, which goes to createKey with a const_cast, and its comment should say that a key made earlier keeps its own class.

Tests should pin down four cases. First, Add cut off before each of its calls, with every later call failing, followed by Remove, should leave the registry as a run without faults would. In particular, the key made but never marked must go. Second, a pre-existing key that Add "creates" again must not get the class under Wine. Third, a read-only key is inspected and reported as access denied only when it really would be deleted. Fourth, an unmarked key with values or subkeys survives.